The DirectX (.x) exporter's tests check that Assimp can read the output, but nothing checks that our own .x importer plugin reads back what our exporter writes. We want a round-trip test. It should export several meshes and import the file with our own reader. The meshes are: a plain cube, a scaled cube with an underscore-and-digit name, and a small hand-built mesh with awkward coordinates. The test then confirms that mesh count, names, flat vertex and face counts, and vertex positions survive. Without this, exporter and importer can drift apart unnoticed.

The existing DirectXExportTest cases export through export_to and then check the output against Assimp. The last one reads the "Faces:" count back from Assimp's output and expects 24. That proves the file is broadly valid .x, but it says nothing about our own xfile_in.so reader. That reader is what users will most likely pair with the exporter, and any disagreement between the two shows up only as lost or garbled meshes after a round trip.

I'll load the reader through PluginUnderTest and ask it for the "XFILE ASCII (*.x)" importer by name. I'll import the exported round.x and compare it against the list I wrote, mesh by mesh and in order. The inputs are chosen to catch likely breakage. A second cube has scale 2.5 and the name "3001_0_C4", which starts with a digit and contains underscores. That probably stresses how the exporter turns names into .x template identifiers and whether the importer maps them back to the same string. The odd mesh has values like 0.1234567, 1e5, 1e-3 and 3.333333, and it shares vertices across two triangles. I call to_flat and drop_tables on it so only the flat arrays remain, which is the state the exporter sees.

The test should pin down the result count, the exact names, the flat vertex and face counts, and every vertex coordinate to within 1e-6. The count checks are ASSERTs so a mismatch stops before indexing out of range. Face index comparison could be added later. For now, counts plus positions cover precision loss and reordering. The test ends by calling DeleteThis on the importer. If names or precision fail, the exporter's number formatting or name mangling probably needs changing too.